`wixml serve` can only require HTTP Basic credentials or client certificates. SOAP clients that authenticate with a WS-Security UsernameToken (PasswordText) have no way to be checked against an htpasswd file from the command line. Serving such clients today means writing a program of one's own.

This file holds the option rows: for each option, the usage line and the man-page text. `--users` already takes an htpasswd file of bcrypt entries and demands HTTP Basic. The library can check UsernameTokens through ServerOptions::usernameTokens, but serve exposes no option for it. I am adding a `--token-users FILE` row next to `--users`. Its man text says that every POST must carry a wsse:Security UsernameToken with a PasswordText of one of the file's users. Otherwise the request gets the wsse:FailedAuthentication fault, and the cause is logged with the caller's address and user name. PasswordDigest tokens are refused, because checking them needs each password in the clear and bcrypt hashes cannot supply it. The text points such users to usernameTokens in a program of their own.

The option also has to be plumbed through. It needs a tokenUsersFile field in ServeOptions, an entry in serveValueOptions, and parsing that rejects an empty value. Since PasswordText carries the password itself, `--token-users` without `--tls-cert` must be refused. serverOptions then sets usernameTokens.checkText from htpasswdPasswords. Tests should cover:
- parsing the option;
- the error when it is given without TLS;
- a POST with no token, which gets the fault;
- a POST with a matching token, which gets through.